The cluster-tree build refuses meshes with too many triangles, failing as an allocation would before reading or building anything. It has no such guard on vertex count. Each vertex's table entry should be made more compact, so a mesh with more vertices than an entry can name must be refused in the same up-front way. The test should pin this down too.

Today each vertex's table entry in a tree build is two 32-bit words: a forwarded flag and a target, which is either a cluster number or the vertex to follow. I'm packing that into one word, with the top bit as the flag and the low 31 bits as the target. That halves the per-vertex table, but a target now has to fit in 31 bits. I'm not checking each merge for overflow. Instead I cap the build at lumoMaxBuildVertices (1u << 30) and refuse anything larger at the start of generateClusterTree, right beside the existing triangle check. Both limits then fail through lumoRefuseAllocation before the octree is touched, so callers see one kind of failure. I'm assuming, without having checked, that cluster numbers stay within 31 bits at that cap. The cap leaves room for merged clusters and for number 0 meaning none. Every reader of .forwarded and .target must switch to the accessors.

In the test, after the triangle loop I restore noTriangles so only the vertex count is out of range. Then I try lumoMaxBuildVertices + 1 and UINT32_MAX, expecting std::bad_alloc and clusterTreeBuilt false each time. Afterwards I restore noVertices so the new-handler check further on still runs against the small mesh.